When the backend sends a burst of patches, the client often applies only the first part before the event loop runs and paints a frame. The screen then shows a half-applied state that the next frames fix up. Whatever has already reached the socket should be applied in the same turn of the event loop, so a burst is drawn once. A backend that never stops sending must still not freeze drawing. This should hold for both TCP and local (unix) socket connections, and finding no more data must never count as a connection error.

Today onReadyRead reads what the socket holds and feeds it to m_deserializer. It delivers each decoded message, stopping if closedByUs() turns true, and tears the connection down on a decode error. Then it returns. Bytes that land while those messages are being delivered, such as the rest of a burst or a reply the backend sends in response, wait for the next readyRead. That only comes after the event loop has had its turn, and a frame may already have been drawn by then. That is where the partial frames come from.

I will split the current body into readOnce, which does a single read, decode and delivery. It returns false once the channel has closed, either by us or through the decode-error path. onReadyRead then loops over readOnce for as long as moreArrived() says there is more data, capped by a QElapsedTimer at kDrainMs (50 ms) so a flood still lets frames through. moreArrived first checks bytesAvailable(). If that is empty, it asks the system through ioctl FIONREAD on the socket descriptor. Only when the kernel reports pending bytes does it call waitForReadyRead(0) to pull them into Qt's buffer. An idle connection therefore costs one system call. I considered calling waitForReadyRead(0) on every pass. But when nothing is there it raises SocketTimeoutError through errorOccurred, and doing that for every read seems wasteful, so I avoid it. The ioctl header is POSIX, so the non-unix builds still need a look.

The same timeout is why both errorOccurred handlers, TCP and local, must now ignore SocketTimeoutError. Otherwise an empty poll would call onFailure and drop a healthy connection. waitForReadyRead can also emit readyRead itself. An m_reading flag makes that nested call return at once, and the outer loop picks up the bytes. Delivering a message may destroy the channel, so I hold a QPointer to this and check it before touching members. The guard that clears m_reading does so only if the object still exists. The loop also rechecks m_socket, since a failure seen during the wait can destroy it.

onFailure currently calls onReadyRead to hand out data that arrived with the close. If the close is noticed while we are draining, m_reading would make that call a no-op and the data would be lost. So onFailure should call readOnce directly.

On the test side, the fake server needs a few additions. It needs flush() so a send reaches the system immediately. It needs attached() so the test can wait until the server side holds the connection. It also needs LowDelayOption on TCP, so Nagle does not hold back the second small packet. Without that option the drain probably would not see it in time.

The test should run for both TCP and unix sockets. It sends patch "1". Inside the handler for "1", it queues an event-loop marker and has the server send and flush patch "2". The expected order is "1", "2", "event loop", which proves "2" was applied before control returned to the loop. After that, a further send of "3" must still arrive. That shows the empty polls at the end of the drain, and any timeout errors they raised, left the connection intact.